The process helpers can read a process's start time, state and real user from /proc, but not its parent or its command line. Cleanup code that needs to identify or describe a process then has to run ps. Both should be readable per process, with the command line shaped the way ps prints it.

Today the header declares process_start_time, process_state and process_real_user, each backed by a pure parser (parse_stat_start_time, parse_stat_state, parse_status_real_user) so tests need no live /proc. I follow the same split. process_parent reads stat and hands the text to parse_stat_parent for field 4, the ppid. That parser must locate the field the way parse_stat_state does, after the command name, because the name can itself contain blanks and parentheses. process_command_line reads cmdline, drops the trailing NUL, turns the remaining NULs into blanks and decodes with utf8_lossy from framework/text.h, which is a new include in the implementation.

An empty cmdline, as kernel threads and probably zombies have, gives nullopt rather than an empty string. Arguments that contain blanks become ambiguous once joined, which matches ps output. I read /proc instead of starting ps because each tool run now counts against a ToolDeadline in the shutdown path. Tests for parse_stat_parent should cover a command name containing ") (" and a non-numeric field. Command-line tests should cover invalid UTF-8 becoming U+FFFD.